The usage text on standard error is in English, while the program's other messages (such as "leesfout" on the message line) are in Dutch, so one failed command reports in two languages. The usage text should be in Dutch too. The short option -h should be listed alongside --help in both the usage and the help text.

Today kUsage prints "usage: quorvel [FILE.qvl]" and the export and help forms in English. The errors before it are Dutch, for example "leesfout", "fout type bestand" and "het plaatje eindigt niet op .png, .bmp, .svg of .pdf". A usage error therefore reads half Dutch, half English. I am rewriting kUsage in Dutch: "gebruik:", BESTAND.qvl for the input and UIT.png and so on for the output. The continuation lines need more indent so they still line up under the program name after the longer word "gebruik:". I am leaving kHelp in English. It is the long explanatory text printed on request, not a message on standard error. The usage and help text do not yet mention -h. I am adding "-h |" to the usage and "-h, --help" to the help. Whether the argument parser already accepts -h still needs a check.

The tests should check the start of standard error for a usage error, not just the exit status 2. For a bad extension such as out.gif, the output should start with the "quorvel: het plaatje eindigt niet op …: out.gif" line and then "gebruik: quorvel [BESTAND.qvl]". Load failures get the "quorvel: " prefix in the test expectations. A missing file or a folder given as input should each give its own leesfout explanation.